The 3D view widget has grown into a grab-bag. The rules for how the depth sliders map onto the colour range live inside it: the span they run over, the stretch after a fit, and the minimum gap between the two ends. They sit mixed with GL, mouse and overlay code, so they can only be exercised through a shown widget with a GL context. On top of that, the widget repeats its view state through a row of one-field getters. I want the slider and colour-range behaviour kept exactly as it is, but testable on its own. Callers should read the view's state and last-paint matrices whole.

Today the widget owns the whole depth-colour logic. sliderSpan returns the far and near depth the sliders run between. That is the frame box's z extent, widened by m_fittedDepths only while the current box still equals m_fittedBox, the box recorded at the last fit. depthForSlider maps 0..100 from the far end to the near end, and sliderForDepth inverts it, returning 0 when the span is empty. changeMinZ writes the y of colorZrange and changeMaxZ writes the x. If the two ends come within 1.0 of each other, the other end is pushed out to keep a 1-unit gap. fitColorRangeToFrame takes the frame's measured surface. With no valid samples it reports "Nothing measured to fit the colours to" and fails. Otherwise it records the fitted depths and box and sets the range.

All of that is plain arithmetic on m_state plus two remembered vectors. I want it in a small object held by the widget, fed m_state, with the two vectors as its own state. The widget's slots then become one-line forwards followed by colorRangeWasSet. The other route would be making the private helpers static or friends of a test. That still ties the test to the widget class and its GL includes, so I don't take it. For the same reason, the mirror timing constant and the mirrorBlend declaration don't belong in this header. They are pure functions of time, so they should live beside other render-side code. Where they land and who includes them still needs a look. The nearest-pixel search in pickAt and the screenPoint helper are probably going the same way.

The behaviour must survive unchanged in its edges. A flat frame gives a zero span, so the inverse must still return 0 rather than divide by zero. The 1-unit gap must push the opposite end in the right direction for each slider. A fit must stop widening the span once a frame with a different box is shown. A failed fit must leave the range untouched and still let the widget post its status message.

The getters rotation, translation, colorZrange, cameraOrigin, lightIntensity, percentageMirrored, meshType, materialType and the three matrix getters go. In their place, viewState() stays and one accessor returns the renderer's last ViewMatrices. The view tests and the window tests read these getters, so they move to viewState().field and to the matrices. That includes the project helper in the view tests. Any other callers of the old getters need checking too.

The existing slider test should keep passing as it is. A flat frame at 500 gives equal ends. Then maxZ 30 and minZ 80 give (499, 500), and maxZ 10 gives (500, 501). That pins the gap rule through the widget. The extracted piece deserves its own tests without a GL context. They should cover the span before and after a fit and after a box change, the round trip between slider and depth, and the empty-span case.